The private-server helper in the process-safety tests is written as a full class: private fields, a getter for the server's location, and trailing-underscore member names. For a small test-only holder of two strings that starts and stops a PostgreSQL server, this is more ceremony than it needs, and it makes the one test that uses it wordier. I want the helper reduced to plain data that the test reads directly. Starting, crashing, restarting and stopping the server must work exactly as before, and the folder it runs in must stay fixed once the server has started.

Today `PrivateServer` takes a folder path in its constructor and runs `server.sh start` through `Script`. It throws `std::runtime_error` if the status is non-zero, and it keeps the first line of the output as the location. Its destructor runs `stop`, copying is deleted, and `Script` calls `server.sh` with the action and the folder. The only things it exposes are `location()` and `Script`. It has no invariant that needs hiding, so the private section and the accessor only add noise.

I'll turn it into a struct with public members `folder` and `location`. I'm making `folder` const because the destructor and every `Script` call depend on it naming the server's directory, and nothing should retarget it mid-test. `location` stays non-const because the constructor body assigns it after the start script runs. I could compute it in the initializer list, since `folder` is declared first, but that would need extra code just to make a member const. The test already holds the server as a const object, so nothing can change `location` there anyway. I'm renaming the constructor parameter to `where` so it doesn't shadow the member `folder`. A short comment on `location` will say it is meant for a `TestDatabase`.

The callers in `TheServerStoppingMidRunLeavesTheStoreAsBefore` change from `server.location()` to `server.location`, both for the base database and inside the `copy_of_base` lambda. Any other users of the accessor still need a look. The helper only compiles under `QUORVIA_TESTS_ON_SERVER`, so I have to build with that defined to catch a missed call site. No new test is needed because behaviour is unchanged. The existing server-stop test, which expects status 6 and an unchanged store, still exercises start, crash and stop through this helper.